When a headless run is pointed at a lesson path that is not a regular file, such as a folder, a device or a pipe, it only reports "cannot open lesson". It should say what is actually wrong with the path, so the user can see why it was refused. A plain missing path should still get the old message.

Today LoadHeadlessLesson checks fs::is_regular_file and, if that fails, reports only "cannot open lesson <path>". That message is the same for a missing path and for a folder or device, so the user cannot tell them apart. The shared InputRefusal check from base/input_file.h returns a reason for inputs it will not accept. Other readers, such as ReadFileBytes, the lesson tool and the ensemble reader, are starting to use it, so headless loading should give the same wording. I call it with UINT64_MAX because the size limit is enforced later, when the lesson is read. Here I only want to know what kind of path this is.

If the refusal string comes back empty, probably because the path simply does not exist, I keep the old "cannot open lesson" text. Otherwise the message becomes "lesson <path> <reason>". Tests should pin down both cases: a missing path gets the original message, and a folder gets the refusal text.